When the media back end closes the playing file on its own, after a read or decode error, the transport should treat it as the end of that file. It should show zero on the slider and progress bar, release the slider guard and move on to the next entry in the list without any error dialog. Today the test fake has no way to simulate this. Its only failure mode is position reads that throw, which the real player does not do. The fake should behave like the real player here, including the order of its load and state signals.

The existing test failingFollowIsSwallowedAndTitleStillSet makes the fake's position reads fail through failPositionReads, which is why stdexcept is included. It checks that the follow step swallows the failure, leaves sliderGuard at 1 and stays in Following. That describes a failure the real player probably never produces. When the back end drops the file, reads still succeed: position and length both come back as 0 and the state becomes Unavailable. The test should exercise that path, not an exception path. The fake-only exception mechanism can then go, along with the stdexcept includes.

The fake needs a way to lose its media by itself, like clear() but reported only by stateChanged(Unavailable). For that to be faithful, I want the fake's state derived from whether media is loaded and whether it is playing, rather than stored and set by hand. Loads should report loaded() before stateChanged(Stopped), and a load over held media should pass through Unavailable first. loadAsync should hold no media until its outcome arrives from the event loop. The shared contract cases run against MpvPlayer and pin the same ordering, so the fake cannot drift from it.

The new test plays entry 0 for two seconds, ticks once and checks the slider reads 2. Then it drops the media and ticks again. After that tick, titles stays at 2, slider and bar are 0.0, sliderGuard is 0 and the phase is AdvancePending. One more tick should load entry 1, playing, in Following, with titles at 3 and no dialog messages. Whether the transport's follow step already reads 0 and 0 as the end of the file, or needs adjusting, still needs a look.